The app test fixture and the GUI test fixture each carry their own copy of the code that seeds the keyword/company store and builds test companies. The two copies are identical and can drift apart. Both fixtures should build companies and prefill the store the same way, from one place, so that a change to the seeding applies to both.

Right now AppTest::Seed opens a TKeyListInfo, calls LoadKeys, and then for every keyword calls AddKey. For every company name under that keyword it calls AddCompany, numbering the mobiles by appending a running counter to "1380000000". MakeCompany sets the Cp936 name and keyword, adds the mobile only when it is non-empty, and sets Source to "百度". GuiTest::MakeCompany and GuiTest::Seed do exactly the same thing, line for line. I'll move both into a shared support header, storeseed.h, as test::MakeCompany and SeedStore. Each fixture then becomes a one-line forward and keeps its current signature, so no test that calls them needs to change.

An alternative is to have one fixture call into the other, but that would couple the app tests to the GUI fixture. A small neutral helper is cleaner. The shared version has to keep the counter starting at 0 and running across all keywords, so every seeded company still gets a distinct mobile. It also has to keep skipping AddMobile when the mobile is empty. I still need to add the new support source to the test build. Existing tests that depend on seeded data should pass without any change, and that is the check that the behaviour is the same.